The RTF reader mishandles several common inputs. Nested tables written by Word lose their content because the `nesttableprops` group is apparently treated as an ignorable destination. Font names declared with a symbol charset come out garbled. Bullet or fixed-label list levels get a numbering suffix they should not have, and `(1)`-style labels are not recognised. Each of these should import faithfully. The writer also shouldn't add a stray space after list labels.

Right now an unrecognised starred destination is probably skipped. So `\*\nesttableprops`, which Word uses around nested-table rows, gets dropped along with its cell content. Mapping it to the same keyword kind as `shppict` should let its content be read instead of discarded. I still need to confirm what `Kw::Shppict` does downstream. In `currentDecoder`, the font-table branch returns the font's own decoder. For a font with a symbol charset that decoder is the symbol code page, so the font names themselves are mis-decoded. In that case I fall back to `ansiCodePage`.

In `finishLevelText`, when the level text has no placeholder byte (0–8), the "after" view is the whole string. The suffix is then set to Period or Parenthesis anyway, which is wrong for bullets. I return early in that case. Otherwise I pass both the text before the first placeholder and the text after the last one to a helper, so the prefix can inform the suffix. Tests should cover a bullet level, "%1.", "%1)", and "(%1)". In the writer, the separating space should only be emitted when there is no `\listtext` label.